Saving a changed message has to disturb nothing but what was changed. When one attachment is deleted, every other byte of the file must come back exactly as it was. That covers folded headers, odd spacing in parameters, the preamble, the other parts and the epilogue, and the maildir flags in the file name must survive too. A subject set with CR/LF line breaks in it must stay inside the Subject header. It must not spill into new header lines or into the body. Today neither guarantee is pinned down.

Deleting an attachment is already covered, but only for its effect: the existing test checks that the remaining attachment is still listed, as "keep.txt". Nothing shows whether the rest of the file is copied through untouched or rebuilt from the parsed model. A rebuild would re-fold the To line, normalise "charset=us-ascii" spacing, drop the preamble or epilogue, or re-encode the base64. I need to check how the save path writes a multipart message. I want it to cut the dropped part's byte range out of the original and splice head and tail back together unchanged.

The subject case is separate. If SetSubject stores raw text and the writer emits it verbatim, the CR/LF pairs end the header block early. "Bcc: intruder@example.com" and the text after it would then land in the body. The writer probably needs to fold or replace line breaks in header values. The test only fixes the start of the subject, because whatever happens to the breaks themselves is a design choice. It does check that the body stays "Hello.\r\n" and the recipient count stays 1.

The tests should pin down the following. The saved file equals head plus tail exactly. The stored file name still ends in ":2,FS", so flags given at Add survive the rewrite. After an app reset, the rewritten subject keeps body and recipients intact. The corpus round-trip test elsewhere widens this to real messages. It allows trailing spaces to be lost when a subject is folded.